The label stock's eighteen fields (TemplateName through ArtName) are listed by hand in many places: the CSV stock list's header names and row parsing, trimming of text fields, the printability check, the binary record reader and writer, the JSON export and the design dump. Each copy repeats the order, the type of each field and the text length limits. Adding or reordering a field means editing every copy, and a missed one silently mismatches columns or stream positions. I want one authoritative description of the fields, with CSV parsing, its header and its error messages behaving exactly as today.

Today StockList::fieldNames returns a hard-coded list of eighteen names. StockList::parse checks that each row has as many fields as that list, then runs a long short-circuit chain of three local lambdas, text, number and integer. Each takes a column index and a reference to a LabelLayout member. The text lambda also takes one of the LabelLayout::...Max constants. The chain stops at the first lambda that calls fail. The column order, the type of each column and the length limits are all implied by those index literals, and they have to agree by hand with the name list a few lines above.

The same knowledge is spread across the project. LayoutRecord::write and read step through the members in stream order. TemplateCatalogue::toJson repeats every name. The design dump keeps its own name array and works out the type from the index (0 and 13 onward are text, 3 and 4 are integers). LabelLayout::cutTexts truncates each text member on its own line, and printabilityMessage keeps its own list of spaced display names for the floats. Nothing ties these together, so a change to the layout has to be made in all of them in the same order.

I'll add a single table, LayoutFields::all(), in stream order. Each entry holds the field's name, its Kind (Text, Float or Integer), a pointer-to-member of the matching type, and, for text, its maxLength. Pointers-to-member let each consumer read or write a LabelLayout generically by switching on the kind, with no index arithmetic. A parallel array of names would only move the duplication somewhere else. In StockList, fieldNames becomes a loop over the table's names. A new static parseField holds the per-kind logic and returns an empty QString on success or the message otherwise. parse then loops over the row until the first message and hands it to fail before breaking. This keeps the old behaviour of stopping at the first bad field.

The edge cases need care so nothing changes for users. A text value is still stored before its length is checked, and the check is still size() <= maxLength. Numbers are still trimmed before toDouble or toInt. The three message texts stay word for word, including the quoted raw value, which is not trimmed. Indexing all() with the row's index is only safe because the field-count check already rejected rows whose size differs from names.size(), and names now come from the same table. I'll cast the qsizetype to size_t for the lookup. The switch returns in every case, but I'll keep a trailing empty return for compilers that don't know the enum is exhaustive.

The other consumers move onto the table as well. LayoutRecord read/write, toJson and the design dump switch on the kind. cutTexts truncates every entry that has a text pointer. printabilityMessage loops over the float fields and builds display names with a small spacedName helper, which puts a space before each interior capital. That probably reproduces the old "Label Height"-style strings, but the exact output still needs a check against the old list. The integer fields are not range-checked there now and weren't before. I still need to confirm that the table's maxLength values equal the existing LabelLayout Max constants, and that the table order matches the existing stream order.

Tests should pin down that fieldNames still yields the same eighteen names in the same order. They should check that a valid CSV row parses to the same LabelLayout as before. Each of the three error messages should appear with the right field name for an over-long text, a non-numeric float and a fractional or non-numeric integer. Only the first bad field in a row should be reported. A LayoutRecord write/read round trip and the JSON key order should come out unchanged.